The input-names helper is declared in the public header next to the MQTT command API, yet only the Home Assistant discovery code uses it. It should become a private detail of that code so the header exposes only what callers actually need.

Right now `inputNames()` is declared in the header beside `commandTopics()` and `steps()`, commented as "the input names the select offers, in order". It sits in the source file among the command functions, outside any anonymous namespace. It builds a QStringList by walking `pjlink::inputRows()` and appending each row's name. Its job is to feed the Home Assistant select entity, so it belongs with that code, not in the command part of the interface.

I'll drop the declaration from the header and move the definition, unchanged, into the anonymous namespace that opens the Home Assistant section, ahead of `struct Entity`. The comment moves with it. I'm keeping it a function rather than inlining the loop, since the select config still needs the list in order. Before moving it I still need to search the project for any other callers, tests especially, that would break. A test should check that the discovery payload for the select still lists the options in `inputRows()` order.